The analysis window's Events tab lists only the detected noise events. The warnings and alarms raised during a real-time recording are not shown anywhere in the window. Someone reviewing a recording should see those warnings and alarms next to the events. When a recording has none, nothing extra should appear.

Today TfrmAnalysis builds the Events tab from a row of controls (threshold and minimum duration) and the events grid. Alarm onsets and ends now reach a per-day alarms file, the MQTT broker and InfluxDB. The analysis form, though, has no place for them. I'll add a second read-only QTableWidget below the events grid on the same page and keep a pointer to it in grdAlarms_. I won't make it another Tab entry in grids_, because that would bring it into the tab and CSV machinery, and it isn't an analysis result. The caller fills it through setAlarmList with generic column names and rows of strings, so the form stays unaware of the alarm file's layout.

Edge cases: a row shorter or longer than the column list should stay in bounds. With no rows the grid stays hidden. The caller that reads the recording's alarms and calls this still needs a look. A test can check through alarmGrid() that the grid is hidden when empty, shows the given cells, and is hidden again after an empty list.